When the exception table of an ARM64 PE image is dumped, packed .pdata entries show only the function length, and entries that point at .xdata are printed as bare RVAs. Packed entries should show all of their fields. Unpacked entries should show the decoded unwind record, or a clear report when the RVA cannot be mapped.

Right now listExceptions treats ARM and ARM64 the same way. If the low two bits of the second word are zero, it prints the word as an RVA. Otherwise it prints "packed" and the function length from bits 2..12, scaled by 4 on ARM64 and by 2 on Thumb. For ARM64 that hides RegF, RegI, H, CR and the frame size, and it never follows the .xdata pointer. I'll route ARM64 to a new listArm64Unwind. It uses shared arm64 helpers (isPacked, listPacked, listRecord), and a COFF object's listUnwindData can probably use them too. The Thumb branch keeps only the ×2 scale.

For an unpacked word, I print the RVA and then map it. If the mapping fails, I report "the unwind data: " plus whyUnmapped at the word's file offset instead of reading garbage. The test should pin down the full packed line, which now starts with "packed 00000051: function length 80", and the report for RVA 0x1040, which lies outside every section and the headers.